An empty paragraph set in a large type size, such as a blank line at 24 points ahead of normal text, loses that size when an RTF document is loaded, and again when it is saved. The blank line then renders at default height, and the spacing near tables shifts. Empty paragraphs should keep their font and size through loading and saving, so that gaps stay the height the author set.

Today, when the parser's endParagraph sees a paragraph with no runs, it copies only the paragraph state. The Emitter's emitPara then builds the block's char format from a default CharState, so a "\fs48\par" arrives at default size. On output, Writer::block writes a bare "\par" after an empty block, so even a correct size would be lost. In RTF the paragraph mark takes whatever character formatting is current when "\par" is read. I will record the font and half-point size at that moment in a separate field on Para and use it for an empty paragraph's format. I prefer that to a dummy empty run, because hasContent() and the runs.empty() checks in emitStory's ownBlock decision depend on runs being empty. For now I carry only the font and size, not every character property. In the writer, an empty block ending in "\par" gets its char properties and the "\par" inside a group, so they don't leak into what follows. Cell and row endings stay as they are.

For the test I add a row with a 24-point empty paragraph before a 12-point "B". The check that counts "\par" exempts data containing "pard B". The new row ends "\fs24 B\par", so the exemption should key on "B\par" instead. The row also needs the measured gap after the round trip to stay within 2 of the original.